A drive setting that contains only blanks and commas is treated today as if no setting were given, so kav quietly maps every mounted disk. It should be rejected as a bad setting. Only a truly empty setting should mean "use the mount table", so that a typo never exposes all disks.

Right now parse_drive_setting splits the text on commas and fills a roots table per letter. It skips items that are blank, so text made only of blanks and commas gets through with no error and gives an empty drives vector. The caller in host_drive_map takes an empty result as "no setting" and falls back to the mount table. Its comment even says that blanks and commas give no drive. The result is that a mistyped setting silently widens what is visible.

The parser is the place to fix this, since only it sees the raw text. I'll set a flag whenever a real item is accepted. If no item was accepted and the text is not empty, I'll put the text into bad and return false, the same way other malformed items already fail. The caller's comment needs to say that only an empty setting gives no drive. Tests should check that ",", "  " and " , ," fail with bad set to the text, that "" still succeeds with no drives, and that a valid list with stray commas still parses.